When a dictation ends with an empty transcript, such as when the user says nothing, dictation clean-up still sends the empty text to the model. The model makes up a sentence, and that sentence gets pasted into the user's document. An empty transcript should never paste anything, and no clean-up request should go out. Separately, the tests should confirm that a clean-up answer that is not valid UTF-8 falls back the same way as any other unreadable answer.

Right now `AgentController::cleanedForDictation` returns the raw text early only when the dictation clean-up preference is off. Otherwise it goes on to resolve a local model or the service and asks for a clean-up whatever the raw text is. An empty or whitespace-only transcript therefore becomes a prompt to "repair nothing", and the model answers with invented text. The merge step probably keeps a clean-up whole when the raw text has no sentence to line it up with, so that invented text reaches the paste.

The fix belongs at the entry of `cleanedForDictation`, right after the preference check. If `raw.trimmed()` is empty, return raw unchanged. Checking here covers the local, own-account and service paths together, and no network call is made. Filtering the model's answer or special-casing the merge would still cost a request and would leave the merge's whole-text behaviour to catch the case. Whitespace-only input counts as empty, which seems right. It is still worth checking that the paste path does nothing for an empty string, and not just for a cleaned one.

In the tests, a new `AnEmptyTranscriptPastesNothing` case routes a service answer that would paste "Hello there." if it were used. It then utters an empty string and checks three things: no paste events, a request count of zero, and a resting state. I'm also adding invalid-UTF-8 rows to `CleanupOutcomes` for both the service and own-account paths, expecting the usual failure log and a raw fallback.